Several test and simulator sources no longer match the project's line-wrapping style. In the command-line simulator tests, the call in the expect-gap failure test and one entry in the error-case table are wrapped differently from how the formatter lays them out. A formatting check or a later unrelated edit would keep surfacing these as noise. I want the files to match the formatter's output so that reviews show only real changes. No test should change what it runs or what it checks.

In this test file the content is fine but the layout is not. In FailedGapExpectSaysHowLongTheButtonsWentUnread, the RunMlsimProcess call breaks right after the opening parenthesis and puts the whole argument list on the next line. The formatter probably prefers to keep the brace list on the call line and wrap before the Script(...) argument. In the SimCommandLineError table, the GapWithoutAPushButton case puts the script text and its expected message on two lines, even though they fit on one. I plan to reflow both to the formatter's layout and keep every string literal exactly as it is, character for character. That matters most here, because the expected messages such as "script.mlsim:2: the firmware has no push button whose reads could be timed" and the "expect-gap 0 failed at " fragment are compared against the simulator's real output.

Editing by hand in some other style would just drift again. Running the project formatter over the touched files keeps them in line with the other reflowed spots, such as the TWI acknowledge and SCL notify calls in the simulator and the expect-writes and display error cases in the script tests. Nothing new needs a test. What matters is that the existing cases still build, keep their names and parameters, and pass unchanged, and that a formatting check comes back clean afterwards.